The filter module still exports three whole-index entry points beside evaluate_filter, for a single field condition, text equality and a numeric comparison. They duplicate what evaluate_filter already covers and widen the module's surface. The module should offer evaluate_filter as its one public way to evaluate a filter.

Beside evaluate_filter, the module exports evaluate_field_condition, get_bitmap_str_eq and evaluate_numeric_op. Each one builds a Ctx over ix.valid_ids with the flag false and forwards to an internal helper (field_condition, str_eq, numeric). The header describes them as the pieces evaluate_filter is made of, over the whole index. Nothing in these lines shows a caller that needs them rather than evaluate_filter. Keeping them fixes the internal helpers' signatures and the Ctx shape as public API, and neighbouring code is being reshaped around IndexSets and an Allowed with all_live and unrestricted().

I could narrow these wrappers or keep them as thin aliases. Deleting them is simpler: the internal helpers stay, and only the exported wrappers and their declarations go. Any remaining callers, probably tests, still need a look and should move to evaluate_filter with an equivalent filter Json. One difference to check is that evaluate_filter builds its Ctx with the flag true. Tests should confirm those filters give the same bitmaps the wrappers used to give.